The unit tests for SQL-to-C conversion kernels have no compact way to look up the kernel that serves a source/target pair in the kernel table. They also lack a shared way to check that a fixed-size target behaves the same whether it is given a buffer or asked only for the length. Reading back the text a run wrote, whether narrow or wide, takes hand-written byte loops in each test. We want shared test helpers that do these three things, with clear failure messages. Then each kernel family's tests can stay short and consistent.

The test support header already wraps a kernel run: RunKernel and QueryLength return a KernelRun carrying the posted result, the reported length, whether the target was left untouched, whether anything was written outside it, and the written bytes. Tests still have to reach into the kernel table themselves, and each test repeats the buffer-versus-query comparison by hand. The kernel table now joins per-family cell lists (floating sources, integer sources, number/text/image, character copies), and the tests will probably exercise it pair by pair. So the header should include the table header and give one call that finds a pair's kernel. I'll call SqlToCKernelTable::Find with the two encodings, defaulting both to ENC_NONE, and use EXPECT_NE against nullptr, streaming the source and target so a missing cell names itself.

RunFixed takes a kernel, state, source, source length and size. It runs the kernel once into a buffer and once as a length query, then expects equal posted results, equal lengths, and a clean run, and returns the buffered run. I use EXPECT rather than ASSERT so the helpers can return values and a test sees every mismatch at once. I rely on the project's own RunKernel and QueryLength and don't re-check buffers myself. Whether QueryLength shares state sensibly with the first run via io_state is worth a look.

TextOf reads the written bytes in steps of a code-unit size up to the first all-zero unit. It takes the ASCII character from a chosen byte in each unit, which covers UTF-16 or UTF-32 either way round. The edge cases are an untouched run, which returns "untouched", and a buffer with no zero unit, which comes back with a "<no terminator>" suffix so tests can pin down a missing terminator explicitly. Trailing bytes shorter than a full unit are simply not read.